Saving under a bare name in the file dialog goes wrong. The dialog asks whether to replace only if a file of that bare name exists, but the file written has the default extension added, so an existing file with the extension can be overwritten without warning. The replace question should name the file that will actually be written.

Right now `choose_file` runs the dialog first. Only after it returns, when saving with a non-empty `default_extension` and a chosen path with no suffix, does it append "." plus the extension. The dialog's own overwrite check therefore looks at the bare name, either asking about a file that will not be touched or saying nothing while the real target, for example "name.aie", gets replaced. I will let the dialog apply the suffix itself with `setDefaultSuffix`, only for `AcceptSave`. It adds the suffix to a name without one before its existence check, so the question and the written file match. The manual append then goes, along with the `QFileInfo` include.

An empty extension should give no suffix, as before. A name that already has a suffix should be left as typed, and open mode stays as it was. The comments on `default_extension` in the request structs need rewording to say the save dialog adds it. A real dialog is hard to drive from tests, so the tests probably pin down the nearby rule instead: a `Services` that never answers `ask_yes_no` withdraws the command and leaves the experiment unchanged and still modified.